The test ADriveThatFallsSilentEndsTheStream is flaky on slow machines. It advances the fake clock once, past the silence window, and then waits for the job to finish. If the job starts streaming late, it never sees the silence and the test times out. The test should pass reliably no matter how fast the machine is.

Right now the test waits until `m_received.started` is true. Then it makes a single `clock.Advance(CContinuousJob::kSilenceMs + 1000)` and calls `WaitUntilFinished()`. I think the job records its last-data time only when it actually begins streaming. On a slow machine that can happen after the test has already moved the clock forward. The job then stamps the advanced time, sees no silence after it, and since the clock never moves again, it never gives up. The "started" flag does not guarantee that the job has stamped yet.

I could make the test wait for some internal signal that the stamp happened, but that would mean exposing job internals. It is simpler to keep moving the clock: inside a `QTest::qWaitFor` predicate I advance the clock by 1000 on each poll and return `m_finished`, with `kStreamBudgetMs` as the limit. Once the job stamps, the advances keep coming, so the silence window runs out however late the stamp was. The assertions on failure key `IDS_NewScopeView_124`, value 3 and the `W3214=2` request stay as they are.